Opening a song can take a long time: if the file has no trustworthy info frame, the player reads the whole song to measure its length. That reading happens inside the device's open call on the window's thread, so the window freezes and the user cannot stop it. Loading a song should keep the window responsive, show progress, and let the user stop the measuring. A stopped measurement should fall back to the decoder's estimated length, not fail.

Today PlaybackDevice::Open(path) does everything in one call. It closes the old song, checks the MPEG extension, opens the file, takes its FileIdentity, and runs MpegDecoder::Open, which can read the whole stream. It checks that the length in milliseconds is positive and fits in int32. Only then does it build the Song and ask the audio system for an output. All of that runs on whatever thread calls it, so SongHandlers::LoadSelectedSong blocks the window. I want to split it at the point where the device comes in. The first half opens the file, takes the identity, builds the decoder and checks the length, and it touches no device state, so a worker can run it. The second half is the part that needs the device. I'll put the first half in a static PrepareSong that takes an optional WorkProgress and passes it to MpegDecoder::Open. It returns a move-only PreparedSong that holds the file, identity and decoder behind an opaque pointer, so the header doesn't pull in the decoder.

Open(PreparedSong) closes the device and returns false for an empty song. Open(path) stays as it is for callers and now just chains the two halves. The handler closes the device first, runs the prepare step under window_.Work().Run, then opens on its own thread. A test should pin down that the length equals the fully decoded frame count, whether or not the info frame is trusted.